Several tests and benchmarks each carry their own copy of a replacement global operator new and delete, used only to count allocations. The copies have drifted. Some count only while a flag is set, some always count, and they differ in counter type and style. Any fix or extension has to be repeated in every file. I want a single shared way to count allocations that every allocation test and benchmark uses the same way, so their numbers mean the same thing.

Each test or benchmark file now defines its own replacement global operator new, plus sized and unsized delete. Each keeps a file-local atomic counter. This benchmark's copy increments a long on every allocation, and its typical-tick benchmark reads the counter before and after the loop. The gtest copies instead gate counting on an atomic bool and keep an int. Since the replacement operators are program-wide, the code belongs in one translation unit. I'll move it to a shared header and source and expose a single accessor, AllocationsSoFar(), returning long.

I'm choosing one always-on counter read as a difference over keeping the counting flag. With the difference form, benchmarks and tests use one pattern: take a baseline before the measured loop, then subtract it afterwards. Nothing needs switching off, and there's no chance of leaving counting enabled by mistake. For this benchmark, only the two reads of the counter change. The allocs/tick counter still divides by state.iterations(), and warm-up work before the baseline stays outside the count. The edge case is linking: each test or benchmark binary must link exactly one copy of the shared source, or the operators will collide or be missing. The build files still need a look. The existing zero-allocation expectations, rewritten as AllocationsSoFar() - before equal to 0, are what pin the behaviour down.